The core monitor should not depend on Qt's GUI library. Today the strip chart and wind dial are drawn into Qt images, and main has to include a GUI application header. Headless runs, tests and benchmarks should draw the chart and dial without Qt GUI, and the windows module should keep showing them.

Right now main includes QGuiApplication only because the windows module creates one. It hands makeWindows two QImages: monitor.chart().Bitmap() and monitor.dial().Image(). That is what pulls Qt GUI into the core. The chart is turning into a plain RgbImage, and the module interface is changing so that makeApplication returns a QCoreApplication. So main can drop the QGuiApplication include; QCoreApplication is still included. The chart bitmap already has the right type for the new signature. For the dial, I pass the WindDial object itself instead of an image of it. The header says the windows paint the dial from now on. Converting the dial to an RgbImage here would mean the front end blits pixels that the core still renders, and then the core needs a rasterizer for the dial.

The headless branch only gets views and speed, so it stays as it is. Other places also have to change. The tests and benchmarks that call pixel(), constBits() and ToQRgb now use Pixel(), Row(0) and ToRgb32, and the bench harness drops its QGuiApplication main. Tests should pin down that chart pixels keep their colours after the change: the wind direction rows, the channel rows and the white fill after a clock jump.